The network check report and its input errors name command-line options directly: "--sigma-km 必须是大于 0 的数", "请用 --sigma-km 给出每公里高差中误差", and similar wording about section ends and known points elsewhere. That only makes sense to someone at the terminal. Any other front end gets advice about a flag it does not have. The wording should describe the missing quantity, not a switch. Each input error should also say, in a form a front end can read, which setting would fix it, so every front end can point the user to its own control.

Right now `requireValidOptions` throws `InputError("--sigma-km 必须是大于 0 的数")` when a sigma is given but is not positive and finite. `writeGlobalTest` names `--sigma-km` in three places: the "未做" line for 等外 grade, the line for no grade, and the label after the prior σ0. `writeResiduals` also tells the user "请用 --sigma-km 给出每公里高差中误差" when there are too few redundant observations for τ to mean anything. The flag is baked into library text, so every caller inherits command-line advice.

I don't want to thread a front-end-specific phrase through `CheckOptions`. Instead, errors from the new `network/errors.h` will carry an optional remedy tag next to the message. The message says what is wrong in domain terms: "每公里高差中误差 σ 必须是大于 0 的数". The tag, `Remedy::sigmaPerKm`, lets each front end append its own hint, whether that is a flag or a field name. Report lines are not errors, so they cannot carry a tag. For those I only rewrite the text to speak of "先验每公里高差中误差". For example, the residual note becomes "给出先验每公里高差中误差即可检核". The branching on `options.grade == "等外"` and the `a.dof` count stay as they are. Only the strings change.

The same header replaces `network/input_error.h` across the project. The field-book code gets `Remedy::sectionEnds` when a section starts and ends at the same point, and `Remedy::knownPoints` when a known point has an empty name. Its messages lose `--section-end` and `--known` in the same way. Failures that are not the user's input get their own types. Running out of memory in the normal-equation setup becomes `OutOfMemoryError`, and a singular pivot becomes `AdjustmentError`. This file also now includes `adjust/pipeline.h`, which is probably where the pipeline entry points it relies on are now declared. I still need to check that it actually uses something from there. Callers that catch `InputError` and print it have to be checked for whether they also catch the new types and render the remedy. Otherwise the command line loses the flag hint it used to print.

Tests should pin down a few things. A non-positive, NaN or infinite `sigmaKm` with `sigmaGiven` throws `InputError` tagged `sigmaPerKm`, and its message contains no "--". The χ² and residual sections in the report text carry no flag names in either the 等外 branch or the no-grade branch. A command-line run with a bad sigma still tells the user to use `--sigma-km`, now added from the tag.